Several reveal tests build their game board by hand, writing straight into the form, even though the states they check can be reached through normal play. That lets them pass on setups the game never produces. These tests should drive the screen the way play does and only read the board. The writable hand-built setup should stay for states that play reaches only by chance.

Today `decideAt4s` takes a `HandBuiltStage&`. The fast-reveal test and the show-like top-question test each build a `HandBuiltStage` and hold a writable `GameBoard& f`, yet they only read `f` afterwards. Both just show a question, push scripted rolls, and run the clock. Nothing in them needs write access, so I can move them to the ordinary `Stage` and take `f` as `const GameBoard&`. If any test writes to the board by mistake, it then fails to compile. The board's `f()` comment should say the same thing: the writable form is for stages written by hand, while reachable stages come from playTo and clicks. The host-commentary test that disabled the phone icon directly should use the lifeline the way a player would.

`decideAt4s` is shared. Other callers in this file probably still pass a `HandBuiltStage`, so I'm making it a template over the stage type rather than splitting it into two copies. It only calls `showQuestion`, `random.push` and `roll`, and I assume both stage types offer these, but I need to check that `Stage` really has them. The tests should still pin down the same things as before: the chosen bar shows the yellow picture when the answer is right and orange when it is wrong, and on question 15 the show-like right answer builds its lines by the end of the run.